When a chosen sound device is gone at startup and the default is used in its place, the windowed program gives the user no sign of it. Such notes from the program itself should appear in the chat window. A note raised before the window exists should not be lost.

WindowPort forwards most SessionPort calls to the current session and already has tell(), which passes text to chat. But runWindowed now picks the audio devices through chooseAudioDevices, which gets a callback for notes, and it does this before the chat window attaches. So a note needs somewhere to wait. I am adding a show-note callback that the window sets. The base SessionPort gets a default no-op for it, so other ports are not affected. WindowPort stores the callback, and showNote either calls it or queues the text. When the callback is set, the queue is flushed and cleared. Setting an empty callback stops the showing.

I cap the queue at 8 so a loop of notes before the window cannot grow it without limit. ChatLine sets the callback in attach and clears it in its destructor, so the port never calls a dead ChatLine. A test should check four things. A note sent before the shower is set appears once it is set. After that point, notes show at once. Anything past the cap is dropped. After the shower is cleared, notes queue again.